When an in-place save is killed partway, the file holds a front part of the new bytes followed by the old ones. Where that cut falls depends on how the producer happened to slice its output, so the save journal often cannot tell such an interrupted write from a change someone made to the file by hand. A cut write should always look the same way, so that the journal can repair it confidently and leave real edits alone.

Today `overwrite(int fd, const Producer &produce)` writes each view the producer hands over straight away, splitting it into chunks of at most `pieceSize`, at the running offset `done`. The offsets at which writes start and end therefore follow the producer's slicing. A producer that emits a short line and then a long block leaves `done` at odd offsets, so a write cut short can stop at any byte. The journal compares fixed-size blocks (`SaveJournal::Fingerprint::blockSize`), and a prefix that ends mid-block looks just like a hand edit. I will collect the producer's bytes in a buffer reserved to `pieceSize` and flush only full pieces, plus whatever remains once the producer is done. Every write then starts at a multiple of `pieceSize`. A `static_assert` that `pieceSize` is a multiple of `blockSize` keeps those piece boundaries on block boundaries. Rounding each piece inside the producer callback would not help, because the next view would start off-boundary again.

The partial-`pwrite` loop with its EINTR retry stays the same inside `flush`, and errors still travel out through `error`. The final flush runs only if the producer succeeded, so a refusal midway still fails before `ftruncate`. `pieceHook` now fires once per flushed piece with `done`, and an empty buffer flushes nothing and fires no hook. That timing change matters to tests that kill at the hook. Those tests need to pin down two things. A kill after some pieces, with oddly sized producer views, is recognised and repaired. A file changed by hand is left as the user left it.